The match-text activity, where a child picks which of five phrase bars says the time in the digits, works only with a mouse. The bars cannot be reached or chosen from the keyboard, a screen reader does not treat them as buttons, nothing shows which control has focus, and ">>>>>" is read aloud as arrows. The activity should be fully usable by keyboard and screen reader, with a visible focus mark and tooltips. Mouse play should still behave as it does now.

Right now the header exposes the window's widgets (speakButton, timeDigits, newQuestionButton, phraseBars, answerCells) and its actions (askQuestion, answer, speakAnswer) as public members. It also tracks the round in two plain ints, m_answerBar and m_answersGiven, and offers answerBar() so outside code can find the right bar. The screenshot driver uses that accessor to answer without clicking. The bar and cell counts are class constants, kBars and kCells. None of this helps a keyboard user: the bars are labels that only react to mouse clicks.

I will move the round state into core types, a TextQuestion and an AnswerStrip, with counts core::kPhraseBars and core::kStripCells. That lets the window keep its members private and lets the rules be tested without a window. The source file then uses the core count for its bar positions. Each bar becomes a button named by its phrase, with this window as its event filter. The window draws a ring round whichever push button holds focus, tracked in m_markedButton, and adds tooltips and a spoken name for ">>>>>". The screenshot driver then has to act like a child: read timeDigits, find the matching phrase, and click a bar. For a wrong answer it must skip any bar whose text matches the right one.

The tricky part is the mouse. A right answer replaces the question, so a click, or its release, could land on a bar that now shows a new phrase. I keep the release time of the click being handled and the time a mouse click last changed the question, probably to ignore input that belongs to the old question. Tests should check that keyboard activation answers like a click, that focus moves the ring, and that one fast click after a right answer records only one answer.